The benchmarks time reading the context text, and they time argument hashing on a context that is already built. Nothing measures the whole path a verification takes from raw context text to a usable Context. We want that path measured in bytes per second, so that changes to parsing and conversion show up as one number.

Today BM_ReadCtxIn times only read_ctx_in on kCtx. BM_ArgsHash builds its Context once, outside the loop, so it times hashing alone. The conversion done by into_context, which moves the parsed CtxIn into a Context, is never timed. The field table and JsonValue storage are being reworked around this point, so that gap matters. I'm adding a benchmark that calls read_ctx_in on kCtx and then into_context on the moved result inside the loop, with DoNotOptimize on the Context so the conversion isn't dropped.

It reports bytes processed as iterations times kCtx.size(), matching how text throughput is read elsewhere, so it compares directly with BM_ReadCtxIn. The difference between the two is the conversion cost. I dereference the optional without checking it, on the assumption that kCtx always parses. That is probably already relied on in the existing benchmarks, and a failed parse would show up immediately. No test changes are needed; the parser tests cover correctness.